kestrola-cli has no help. Running `kestrola-cli --help` or `-h` is treated as an unknown command and exits 2. `kestrola-cli scan --help` hands `--help` to the command itself. There is also no way to ask for the tool's version. Anyone scripting against the tool has to read the source to find the commands, their arguments and what each one prints.

I want `--help` and `-h` to list every command with its usage line and a short description of what it outputs, along with the output and exit-code conventions. `kestrola-cli COMMAND --help` should describe that one command. `--version` should print the tool's version.

Today main builds a QCoreApplication and takes the argument list. With fewer than two arguments it prints a one-line usage error listing the command names joined by `|`. Otherwise it walks the CliCommands() registry looking for a matching name and passes `args.mid(2)` to that command's `run`. A CliUsageError thrown by the command becomes a stderr line that repeats the command's `usage`, with exit 2. An unrecognised first word also goes to UsageError. So `--help` is just an unknown command. `scan PATH --help` gives `--help` to the scanner, which probably either treats it as a stray argument or fails on it. Nothing in the registry explains what a command prints, only its usage string.

The registry is already the single source of truth for commands, so the help text should be generated from it rather than written by hand. For that the registry needs a description per command. I'm adding a `summary` field to CliCommand next to `usage`, and every registrar has to supply one: pair, probe, scan, track and kml. Because the struct is aggregate-initialised positionally, summary must come before `run`. Any registrar I miss will then fail to compile, which is what I want. I should still search the project for other CliCommandRegistrar uses I might not remember.

Tool-level help goes to stdout with exit 0, because the user asked for it; stderr and exit 2 stay for real usage errors. It prints one line per command, with the usage right-padded to a fixed column so the summaries line up. That column has to be at least as wide as the longest usage string. The longest today is probably "kml PATH [--entry N] [--out DIR]", so 36 leaves room; if a longer usage is added later, the alignment just breaks for that line. After the list comes a short paragraph on the conventions: one JSON document on stdout, exit 1 when the operation failed (the JSON is still printed), and exit 2 for usage errors. I'm pulling 0 and 2 into named constants so those exit codes aren't magic numbers.

The help and version options apply at the top level only when they are the sole argument. `kestrola-cli --help extra` should still go down the unknown-command path instead of silently printing help. For a matched command, I check for `--help` or `-h` anywhere in the remaining arguments, before calling `run`, and print the usage plus summary. Doing this in main means no command needs its own help handling. The cost is that a command can never take a literal `-h` or `--help` as a value, for example a file named `-h`. That seems acceptable for this tool. The version string comes from a compile-time KESTROLA_VERSION macro, with a fallback of "0" so builds that don't define it still compile. The build files probably need to pass that define in, which I still need to check.

While I'm in the file I'm also moving the opening braces onto the signature lines to match the style used elsewhere. Behaviour doesn't change from that.

Tests should cover these cases. `--help` and `-h` each exit 0 and print every registered command's usage and summary on stdout. `--version` prints "kestrola-cli " followed by the version. `scan --help` and `kml PATH -h` print that command's usage and summary and never run the command. `--help extra` still reports an unknown command with exit 2. No arguments and unknown commands keep their stderr message and exit 2. A CliUsageError from a command still gets the usage appended.